The trace classes name their private data members with a trailing underscore (name_, tracer_, sinks_). Elsewhere the code uses an m_ prefix (m_pTracer, for one). Bring TraceSink and its neighbours onto the m_ convention so the tracing code reads consistently. Behaviour stays exactly the same.

TraceSink keeps its optional name in a private std::string called name_. The constructor fills it by moving in its argument, and the virtual name() accessor returns it by const reference. The sibling trace classes, TraceScope and TraceSubject, use the same trailing-underscore style. In the same translation unit, the global tracer is m_pTracer. Two conventions side by side make it harder to tell members from locals at a glance. I'll rename name_ to m_name in the member, the initializer and the accessor, and give TraceScope's and TraceSubject's members the same treatment in the same pass. That way no class is left half-converted.

The member is private and name() remains the public way in, so derived sinks that override or call name() are untouched. Anything that reached name_ directly would fail to compile. It's probably nothing, but I still need to search for stray references. There is no behaviour to test: the existing trace tests just need to build and pass unchanged, with sink names still coming back from name() as constructed.